The two entry points that hand work to the UI main loop each carry an identical copy of the queueing logic: the synchronous call that waits with a timeout, and the fire-and-forget post. Both build the task, check for a registered waker under the lock, append to the queue and then wake the loop. Any fix to one copy can silently miss the other. I want a single shared path for queueing, with no change in behaviour for either caller.

Right now hx_ui_call_on_main and hx_ui_post_to_main each create a Task, move the function into it, and take g_mu. If g_wake is null they return false. Otherwise they push the task onto g_tasks, copy the waker, release the lock and call wake() outside it. Only after that does call_on_main go on to wait on g_doneCv, with its timeout handling. So the duplicated part is exactly the enqueue-and-wake sequence. I'm moving it into a helper in the anonymous namespace that returns the shared_ptr<Task>, or null when no loop is taking tasks. call_on_main needs the task pointer to check task->state in its wait predicate, so returning a bool from the helper wouldn't be enough. Using null as the failure signal keeps both callers trivial: post_to_main returns whether the pointer is non-null.

I have to keep wake() outside the lock so the waker can't deadlock against g_mu. call_on_main then re-acquires the lock for the wait. That leaves the same window as before: the task may finish before the wait starts, and the predicate covers that case. Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down three things. Both functions return false when no waker is set, and nothing is queued in that case. Post returns true and the task runs once the loop drains the queue. Call returns true when the task completes within the timeout.